Message text stored as glyph lists can be loaded and saved, but it cannot yet be laid out into pages, revealed character by character, or painted. Message windows need the text laid out, progressively revealed and drawn. When text is cleared, no stale page state should remain.

Today TKvWord holds a flat list of glyphs, styles and frozen values, and Clear empties those. I am adding layout that builds Pages, where each row refers into the glyph list, and a current-page index for display. Once Pages exists, Clear has to drop it before emptying glyphs_. Otherwise the rows would point at freed glyphs and CurrentPage could point past the end. So Clear empties Pages first, resets CurrentPage to 0, and only then clears the glyphs. A test should check that after Clear, Pages is empty and CurrentPagePtr returns null, or at least no stale page.

Loading and layout both need to build a glyph of a stored type. A single static CreateGlyph factory covers types 1–7 and 9 and returns null for anything else, such as type 8. Callers then reject an unknown type rather than guess. This file also starts including the surface and layout headers, which the new code needs.